When TZ names a zone by its file path (for example ":/usr/share/zoneinfo/Europe/Berlin"), the calendar tool and engine do not recognise the zone. Times then come out wrong across DST changes. Such a setting should behave exactly like TZ=Europe/Berlin, and a test should cover it.

Today every caller asks QTimeZone::systemTimeZone() for the device's zone: the calendar constructors, the engine, the importer, the overview's shift checks and the calendar tool. Under Qt 5 a TZ that names a zone file by its path gives no valid zone. So the calendar falls back to something other than Berlin, and a "backup" entry spanning midnight lists with the wrong UTC times. Fixing each caller separately would scatter the same workaround. Instead I add one static ExtendedCalendar::systemZone() and switch every caller to it, including the spots that compare a zone with the system's. It returns the system zone if that is valid. Otherwise it strips a leading ':' from TZ and takes the part after "zoneinfo/", first from the path and then from the canonical path with links followed.

Failing all of that, it falls back to a fixed offset taken from the current local time, so at least today's times stay right. The test sets TZ to the path form of Europe/Berlin and checks that the same "backup" line appears as under the plain name. The test probably needs the zone file present at that path on the test machine.